Tests that need SOURCE_DATE_EPOCH set handle it inconsistently. One test defines its own local scoped helper. Another calls setenv and unsetenv by hand, so if an assertion fails in between, the variable stays set and leaks into later tests. Every test should get one shared, scope-bound way to set it.

Today, the reproducible-image test declares a local struct inside its body. Its constructor calls setenv for SOURCE_DATE_EPOCH and its destructor calls unsetenv. The umask bounds test instead calls setenv directly and unsetenv a few lines later. An ASSERT_EQ sits between the two calls. Because ASSERT returns from the test on failure, the unset is skipped and the variable leaks into later tests. I'm moving a single Epoch type into this shared test helper header, next to listing, inside what is probably the qv::test namespace. I'll also delete its copy constructor and copy assignment, because a copy would unset the variable twice, and too early. The header needs cstdlib for setenv, and the bounds test no longer does.

Then the reproducible-image test switches to using qv::test::Epoch. The bounds test holds a const Epoch for the rest of its body, so the unset happens on every exit path. The destructor unsets rather than restoring an earlier value. That is acceptable only if nothing sets the variable outside these scopes, and that still needs a check. Existing assertions cover the behaviour, and no new test is needed.